Some of the modem simulator's code doesn't match the project's formatting style. The lapses are one-line if/else chains that put each body on the same line as its condition, and long lines elsewhere. Bring the code in line with the style so an automated format check passes and later diffs stay readable. Behaviour must not change.

In CModemServer, two spots put an if/else-if chain and its statements on single lines. One is the kDo branch of TakeCommand, which answers kWill for kOptionBinary and kWont for any option other than kOptionBinary and kOptionComPort. The other is the ATD handling in TakeCommandLine, which chooses between "BUSY", "NO CARRIER" and kConnect based on faults_. The formatter the project uses is probably clang-format, which wants each body on its own line. The other touched files look like they are being run through the same pass: long expressions get wrapped, comments get realigned, and a switch gets collapsed into short case lines.

I'll reflow these by hand to match that style and leave the conditions and their order exactly as they are. I won't add braces or restructure the ATD branch into something else, because this is purely a formatting change. The `if (faults_.busy || ...) return;` that follows the chain stays where it is. No new tests are needed. The existing telnet parser and modem tests should pass unchanged, and that is the proof that behaviour is untouched.